The conflict check finds the main window's lists (List1–List3) and the noticelabel and tdf pictures by looking up control names at run time and casting them. If a control is renamed or retyped, nothing fails to build. The lists just stay empty or the notices never appear, and nobody notices until someone uses the check. I want the check to reach these parts of the main window through a typed interface, so a mismatch breaks the build. The lists, their pair numbers, the hidden-orphan filtering and both notices must keep behaving as they do now.

Today every route from the scans to the window passes through `mainControl`, which asks the installed `MainWindowLink` for `control(name)` by a Latin-1 string. `conflictList` then runs `qobject_cast<QListWidget*>` on the result, and `showPicture` calls `setVisible(true)` on whatever it gets. `listPairs` clears the list and adds one item per pair, with the pair number in `Qt::UserRole`. `ShowNoConflicts` does the same for the single sentinel line with data 0. A wrong name or type quietly returns nullptr, and every caller treats that as "no window" and returns. That silent path is the problem. The scan code also depends directly on `QListWidget`, which a lower layer has no business knowing.

The link should offer typed operations and the scans should hand it plain data. I'll give the link `showConflictLines(kind, lines)`, where each line is a text plus a pair number. It also gets `showHiddenPairsNotice`, `showNameClashNotice`, and a reader for the lines a list holds. The widget-backed link receives the actual widgets at construction and keeps them as members. `ConflictKind` moves into the link's namespace, and the conflicts header re-exports it with a using-declaration so existing callers still compile. Inside the scans, `listPairs` becomes a pure `pairLines` function that builds the list, and a small `showLines` wrapper hands it to the link when one is installed.

The weapon scan needs the most thought. `hideOrphanPairs` currently works after the list is painted. It reads each item's `UserRole` back, deletes the rows whose pair is marked, and calls `ShowNoConflicts` if the list ends up empty. It also shows noticelabel once for every unused weapon marked as conflicting, even when that weapon has no pair. With no widget left to read back from, I'll turn it around: `orphanPairs(count)` returns the marked pairs as a vector of flags indexed by pair number (size count+1), plus a notice flag. `pairLines` skips those pairs before anything is painted. When `hideOrphans` is false, a default result with an empty vector means nothing is left out.

The edge cases to keep: if every pair is hidden, the list must get "No conflicts found." and not go blank. The notice must still show when a marked weapon is unused but appears in no pair. Raising the notice once instead of once per weapon doesn't change what the user sees. When count is 0, `listReset` still leads to `ShowNoConflicts`. The name-clash scan shows tdf through `showNameClashNotice` after writing its terminating 0 slot.

Other code that reached controls by name has to move as well. The aligner found the main window through List3's `window()`, so it will call `setWindowEnabled` instead. Its `conflictsListed` check reads line texts through `conflictLines`. Whoever builds the widget link must pass a struct of the lists, the two pictures and File1. Anything else that still calls `control(...)` needs a look, since that method goes away.

A test should install a fake link that records the calls. It should check that units and build menus get one line per pair, numbered 1 to count. It should check that orphan weapon pairs are left out of List2 and that the hidden-pairs notice fires. It should check that hiding every pair produces the single no-conflicts line with pair 0, and that `hideOrphans` false leaves every pair in. It should also check that name clashes raise the tdf notice, and that with no link installed the scans still return their counts without crashing.